Where the file system refuses every lock, as on a network mount without lock support, our writers cannot exclude one another. Today we only test the case where locking is switched off deliberately, and that case loses entries. We need a test that simulates a file system that always answers ENOLCK. It should check that concurrent writers of captions, settings, album index, burn list and import copies still lose nothing and report no failures.

The test helper `Ergebniszahl` starts a tool from the build directory and reads the number after `feld=` on its last line. Its only environment switch is `ohneSperre`, which sets PIXOLUDA_OHNE_SPERRE. The lock code now honours a second variable, PIXOLUDA_SPERRE_ENOLCK. When it is set, `Sperren` fails with errno ENOLCK, which simulates a mount that cannot lock. The writers are then meant to read back what they wrote and write it again if another process's replace wiped it out. I want a test that drives `pixoluda-concurrent` in that mode. Rather than add one boolean per variable, I give the helper an optional `schalter` parameter that defaults to empty. When it is set, the helper puts that variable to "1" in the child's environment. Existing calls stay unchanged.

The new test runs the tool with only the arguments "1" and "40" and no kind, so probably every kind is exercised. It expects "lost" to be 0, because every entry must survive. It expects "failed" to be 0 as well, because the retry must not simply give up and report an error; silent success at the cost of failures would not be acceptable. I pass `ohneSperre` as false so that only the ENOLCK path is tested. I still need to check that the tool actually prints a `failed=` field. If it doesn't, the helper's parse would probably not yield 0, and the second check would fail for the wrong reason.